After splitting a file with parcelon, nothing lets anyone check that the parts reached the other side intact. A part damaged in transfer only shows up later as a broken rebuilt file, and nobody can tell which part is at fault. Split should be able to write a SHA-256 list covering every part and the original. It should follow a window setting that is on by default, and the command line should be able to override that setting. A new "parcelon verify FILE" should check the parts and the original against that list, print OK, FAILED or missing for each, and report success or failure through its exit code.

At the moment split writes the parts and, optionally, a rejoin batch, and nothing else. The chunk copier moves bytes through a kernel copy path or through a buffered read/write, and never sees what it copies. The settings cover the batch options and deleting parts but have no entry for checksums. Checking the result is left to the user. Hashing afterwards would mean reading everything a second time, so I'd rather hash while copying. That means the copier needs a digest mode that always takes the buffered path, because a kernel copy never passes the bytes through user memory. The order also matters: the checksum file is written after the source closes and before the batch, and a failure there stops the split.

The list should use the plain "hash  name" format, so "sha256sum -c" works on any Linux machine and verify is not the only tool that can read it. Verify should accept the list itself, any part, or the original's name, because users rarely remember which file to point it at. It should report every part and the original in the same order the list holds them. Success means either all parts are present and correct, or the original is present and correct. A file that is not a checksum list at all needs its own clear error, not a silent pass.

The remaining work is elsewhere. There is a "ChecksumFile" setting, on by default, which is loaded and saved next to the batch settings. Split gets --checksums and --no-checksums. The usage line, the option description, the verify section and an example all go into the help. The existing overwrite prompt has to cover the .sha256 file too, and running the same command again needs -y. The verify output words must be translated.

This test file should check the following. The help mentions the two new options and the verify usage. With the setting off, no list is written, and --checksums overrides that. Verify on a part prints OK for all three parts and the original and exits 0. After the original is deleted and one bit in the middle part is flipped, verify under the German language prints FEHLERHAFT for that part and fehlt for the original, and exits 1. A .sha256 file containing ordinary text fails with "keine Prüfsummendatei".